The order pricing screen decides who may see prices, see gross profit and type a VIP price level through scattered hand-written role tests. The mall statistics, product and staff screens are being moved onto one shared set of role rules, and this screen should follow. A clerk without the right should be refused before being asked for a level, not after typing one.

Today insertPricesVisible and grossProfitVisible compare the role against literal lists. insertUnitPrices, when no staff member is ticked, first asks for the VIP level and only then checks the role. That check searches for the role inside the string "超级管理员站长", so any non-empty fragment of that text passes, "管理员" among them. Whether 管理员 should be allowed is a rule the shared role table should state outright, not something a substring search decides by accident. The order is also wrong: a refused user types a level, then gets "权限不够".

I include station/roles.h and route all three decisions through it. The two visibility functions become mayDo calls with Duty::SeeOrderPrices and Duty::SeeGrossProfit. In insertUnitPrices, checkDuty with Duty::TypePriceLevel runs before the input prompt and returns early on refusal, matching what MallStatistics::showUnitPrices now does. The ticked-staff branch, which takes the level from the staff row, stays unchecked. I still need to confirm that the roles table grants each duty to the roles these functions accept today. Tests should check that a refused role never sees the level prompt, that an allowed role does, and that each visibility function answers as the table says for every post.